When a dealer sends an order from the basket, the success message only says the order was sent. It does not say which order number the server gave it. The number should appear in that message so the dealer can find this order among the earlier ones later.

Today BasketPage::submitOrder returns a plain bool, the result of sent && stored. It calls SiparisKaydet through RemoteCall::run, and sendOrder shows OrderSent or OrderFailed based on that bool. The server's reply probably carries a siparisno member, but it is thrown away, so the number never reaches the dialog. I'll change the return type to std::optional<int>. An empty value means nothing was stored, and a value holds the order number. Inside the lambda I read siparisno with replyMember on the SiparisKaydet method, falling back to 0.

I chose the optional over an out-parameter or a bool-plus-int pair because "not stored" stays distinct from "stored, but no number given". The header comment needs to say this. A reply without siparisno must still count as success and shows the plain OrderSent text. Only a positive number adds the OrderNumber line. Since the return type changes, other callers of submitOrder need a check.

Tests should pin down three cases:
- A stored order with a number shows that number.
- A stored order without a number yields 0 and is still a success.
- A failed send or a failed store yields nullopt.